The image cache decodes whatever bytes it receives, whether they come from disk, from the network, or from a direct store, with no check on how large the resulting image will be. An oversized image can be decoded in full and held in memory before anything notices. Images that exceed the allowed bounds should be refused on every decode path, including the disk cache, the RAM store, network fetches and the loader. Each refusal should be logged with the key or path and the specific reason, rather than a generic "not an image" message.

Today every decode in `ImageCache::Impl` calls `imageCodec->decode` directly and treats a null result as the only failure. When reading a stored file, the result is scaled with `scaleToFit` if `fitSize` is set. On a RAM-type store, `decoded` is filled from the codec and put into `images` only when it is non-null. On a network response with a 2xx status, a null decode sets `failure` to "not an image". In none of these paths can the caller tell why decoding failed, and nothing limits what a successful decode may produce.

I want one bounded decode, `decodeWithinBounds`, that returns a result carrying either the image or an error with a `description`. I will use it at every call site instead of adding size checks after `decode`. A check after the fact comes too late, because the full image has already been built by then. Each path then handles refusal locally. The disk read logs "stored image refused:" with the key and returns null. The RAM store returns early with no codec and logs "image not stored:" on refusal, so the put into `images` no longer needs its null guard. The network path copies the error description into `failure`. The loader's `decodeImage` in the other file gets the same treatment and now logs the reason alongside the path. The helper itself lives in shared code that both files include, and its limits and header still need a careful look.

Tests should cover several cases. An image within bounds still decodes and still scales when `fitSize` is given. An over-bound image is refused on the disk, store, network and loader paths, and nothing lands in `images`. The network `failure` carries the helper's description.